Restoring a cancelled room can leave nights of its stay with no stored price, because the rates window's OK rewrote the booking's nights while the room was cancelled. The restore should price those nights again, the way Add Room prices a room's. It should also tell the user which nights no rate covers, since those are stored at 0. Today nothing can tell a genuinely zero-priced night from one that no rate prices.

RatesCalculator::DailyRate returns nightPrice of the night's record, and that gives 0 both when a rate really charges nothing and when no record was found: rate code 0, a missing rate code, a rates row that ends early, or an empty sheet. A package adds a further ambiguity. Its price is charged on the arrival night, so the later nights it covers have no record of their own, yet they are paid for. A caller that restores a leg and wants to list the unrated nights needs a query that separates these cases. I can't infer it from a zero price.

I'll add priced(n). It throws out_of_range for a night outside 1..N, though DailyRate's bounds are 0..N, and it delegates to m_chained past the local nights as DailyRate does. Locally it returns true when n is within m_packageNights or the night's record is non-null. That means tracking m_packageNights: initialise resets it to 0, and loadPackageRates sets it to min(duration, m_nights) before chaining the rest. Reading the record slot directly is simpler than comparing prices. Tests should cover manual rates, a missing code, a short rates row, an empty sheet, a package longer than the stay, and a package followed by the default meal plan or by no meal plan. They should also check that night N+1 throws.